Tests that make a client database refuse a row need to run SQL directly on a database file, the way another program would. Today that helper is private to the copy-clients tests and runs only one statement. The new legacy-import test needs it too, so it should be shared and accept several statements.

The copy-clients test file has its own executeOnFile. It opens a QSQLITE connection named "test-copy-file" on the given path, runs one statement, warns with the query's lastError text if it fails, and removes the connection. The legacy-import test now needs the same kind of trigger on CVNClnt.mdb, to refuse the third record so its message can be checked. Copying the helper into that file would duplicate it. The shared TestFolder helper class already has makeItemBank, which manages connections the same way, so I move the helper there as a static member and make it take a QStringList.

The statements run in order on one QSqlQuery. The helper stops at the first failure, warns, and returns false. It returns true only if the database opens and every statement succeeds. An empty list on a file that opens counts as success. The connection name is new and of its own, and the connection is removed after the inner scope closes, so it cannot collide with makeItemBank's. The file needs QSqlError for lastError. The copy-clients caller switches to a one-element list. The tests that use it pin down the behaviour.